The command-line tool's usage text (commands, options and exit codes) can only be reached through the class that runs commands. Anything else that needs the same text, such as a test checking that every exit code is documented, or documentation kept in step with the program, has to pull in the whole run logic. The text should live on its own, reachable without the command-running machinery, while `tavlo --help` prints exactly what it prints today.

Right now `CliRun::helpText()` builds the usage text inline through `tr()`. It holds the command list (list, check, update, transfer), the options and the exit-code table from 0 to 11, plus 100 and 130. Because the text sits inside `CliRun`, a test or tool that only wants the text has to depend on `CliRun` and everything it includes: options, output, session and so on. The exit-code table also sits far from where the codes are defined, which makes it easy for the two to drift apart.

I'll move the string into its own small unit, `CliHelpText`, with a static `text()` function, and have `CliRun::helpText()` forward to it. That keeps every existing caller of `helpText()` working unchanged. I'm leaving it as a forwarder rather than deleting it, so this step stays small and doesn't force edits in other places. The new unit has to be added to the build's source list. One subtle point is translation: the text currently goes through `tr()` in the `CliRun` context. If the new unit translates it in its own context, existing translation entries won't match anymore, so I need to check whether any translation files carry this string and update them.

The wording has to stay exactly the same, down to the column alignment and the trailing newline. A test should compare `CliRun::helpText()` against `CliHelpText::text()`. It should probably also check that each value defined in `CliExitCode` appears in the exit-code table, so that adding a code without documenting it fails the test.